Two fuzz targets each carry their own private copy of the helper that renders an XML tree as UTF-8 text for round-trip comparison. The copies should become one shared helper in the fuzz support code, so both targets compare trees the same way and stay in step.

Right now this fuzz target defines its own Tree function in an anonymous namespace. It saves the pugi document raw, in UTF-8, to an ostringstream, so two equal trees compare equal whatever the file's encoding. The results-XML fuzz target has a word-for-word copy. Both use it in the same check: after a save and a reload, the reloaded tree must match the first one. Keeping two copies invites drift, and the fuzz support file already holds shared helpers such as Read_file.

So I'm moving the function into the wk::fuzz namespace in the support file as Utf8_tree. It keeps the same save call, and the sstream include moves there too. It still needs a declaration in Fuzz_support.h. Each target then drops its local copy and its sstream include and calls fuzz::Utf8_tree. The comparison itself does not change. The encoding-name tests that the fuzzers turned up sit in the unit tests, so this cleanup needs no new test. Both targets only need to build and run unchanged.